Tests that cross-check our output with independent tools skip quietly when python3, ffmpeg, ffprobe or a TLS server is missing. A badly set-up machine then reports green while checking nothing. A missing tool should make those tests fail, pointing to the dependency installer.

Right now this test runs a python3 script over the written WAV to read back its channels, rate and length. If the process does not start at all (read.ran is false), it calls GTEST_SKIP. On a CI image without python3, the whole independent check disappears from the results as a skip, and nobody looks at skips. The same pattern turns up across the suite for ffmpeg, ffprobe, the shared TLS certificate and the python form decoder, so I'm changing them all together.

I'll make the not-ran case an ASSERT_TRUE. Its message says python3 is missing and that scripts/install-deps installs it, so the failure tells the reader how to fix it. I still prefer /usr/bin/python3 over PATH lookup. ASSERT, not EXPECT, is needed because parsing read.out makes no sense without a run. The existing exitCode assertion stays, so a script error still fails separately from a missing interpreter.